When a road is exported to block mesh files, each block's file replaces the old one on disk as soon as that block is meshed. If meshing stops partway, or a later block fails, the folder is left holding a mix of new and old block files, and the scene file may not match them. The block files should all be put in place together at the end, and only just before the scene file that names them.

Right now each format's writeBlock lambda builds a fresh writer (CZMts, CZGmtFile, CZGTLFile, CZGtrFile) and writes straight to the path, returning BlockWrite Written, Failed or Empty. CBlockFiles::Block records the result at once. So during the loop in Run, old files are overwritten one by one, and an early return on a failed stream.Make leaves them half replaced. To fix this I need the bytes, not a write. I am replacing writeBlock with blockBytes, which returns an optional byte vector. nullopt stands in for the old Empty case: no file and no scene entry. That makes the BlockWrite enum unnecessary. Each writer then needs a bytes variant, such as F1FileBytes, RFactorFileBytes, GTLFileBytes and GTRFileBytes. The path is still passed in, probably because the writers use it to name things inside the file.

Block hands the bytes to a CReplacingBatch. It records a failure at once if the temporary file can't be written; otherwise the path goes on a pending list. Finish commits the batch before the scene file is written and records each pending path as written unless it appears among the commit failures. A batch that is dropped because meshing fails must leave the folder untouched, with no temporary files left behind. The loop can also move to stream.ForEach. A test should pin down that nothing is replaced before commit, that a write into a missing folder is refused at once and leaves the others unaffected, and that a dropped batch leaves the folder as it was.